When the chip-check command refuses to program because the chip holds 0 bits the image needs as 1, the refusal details and the "check-error" count line come out separately. They can land on different streams. Users and scripts reading the error stream should get the whole refusal, including the count, as one message.

Today CheckChipTakesImage builds the refusal through ReportChipFailure. That message carries the first unprogrammable address, the chip and image bytes, and the count of bytes that hold a 0 where a 1 is needed. It then prints "check-error: " plus strHeld separately with host.PrintLine. PrintLine is the same call the success path uses for "check: ", so that line probably goes to ordinary output, while ReportChipFailure probably writes to the error stream. Anyone capturing only errors loses the summary line, and with both streams merged the order isn't guaranteed.

I'd rather fold the check-error line into the FormatText string than add a second ReportChipFailure call, which would split one refusal into two failure reports. I'll append "\ncheck-error: %s" and pass strHeld.c_str(). I'll keep the exit code as EXIT_CHIP_FAILED. A test should assert that the failure output contains both the address details and the check-error line in one report, and that standard output gets no check-error line.